On sway, the capture toast test only covers one situation: a native Wayland instance of the app, with another app holding the keyboard. Sway also manages the windows of the app when it runs as an X11 client under XWayland, and it opens those windows in the middle of the output and gives them the keyboard. We need the same guarantee there. The toast should open at the output's corner and must not take the keyboard. This should hold both when another app is in use and when the app's own main window has the keyboard. Sessions without XWayland should skip these new cases cleanly.

Today toastOpensInTheCornerWhileAnotherAppHasTheKeyboard skips unless the flavour is sway. It then starts a second instance of the test binary with --another-app and waits up to 10000 ms until our main window is unfocused and QGuiApplication::focusWindow() is null. After that it opens the toast of a stored capture through MainWindowRig, waits for it to sit in the corner, and asserts that none of our shown windows is focused. It ends by closing the shared CaptureToastWindowController. It never exercises the X11-client path, where sway places the windows itself, centered and with the keyboard. That path is where the toast could land in the middle or take focus.

I want to turn the test into a data-driven one with two columns, x11Client and anotherAppInUse. I'll cover three rows: Wayland with another app in use, X11 with another app in use, and X11 where our own window is in use. When a row asks for X11 and we aren't one yet, I'll skip if x11Display() is empty. Otherwise I'll re-run this exact function and tag through runAsX11Client, passing "function:tag", and return. Reusing that helper seems better than spawning a custom child here. I still need to check that runAsX11Client really takes a function:tag selector and reports failures back.

The other app has to stay on Wayland even when we run under X11. Otherwise it could inherit QT_QPA_PLATFORM=xcb and behave differently, so I'll set QT_QPA_PLATFORM=wayland in its environment. The other app and the wait for focus loss only happen when anotherAppInUse is set. The scope guard is created either way, and killing a process that never started should be harmless.

The assertions now depend on the row. With another app in use, no window of ours may be focused and focusWindow() must be null. With our own window in use, only the window titled mainTitle may be focused, and focusWindow() must equal m_main->windowHandle(). That pins down that the toast never steals the keyboard from whoever held it. The corner check stays as it is for all rows.